The app shell tests hard-code presentation details: the window's default and minimum sizes, its black background and its "Glanto" title. They also re-test how launch arguments are parsed. Any cosmetic tweak or a change to argument handling breaks tests that are meant to cover the shell's wiring. The shell tests should check only shell behaviour, such as the window never shrinking below its minimum and the empty state's button opening the panel.

Right now `WindowOpensAtItsDefaultsWithTheEmptyState` asserts that the controller opens at 1280×860 with a 640×420 minimum. It resizes to 100×100 and expects 640×420 back, then checks a black window palette and the "Glanto" title before moving on to the empty-state page. Only the clamping is shell behaviour. The literal numbers, colour and title are design values, so the test fails whenever someone adjusts them. I'll keep the `resize(100, 100)` step but compare the result against `window.minimumSize()` rather than a literal. That still proves the window can't be made smaller without tying it to a specific size. The remaining empty-state and panel checks in the body stay, and I'll rename the test to say what it now covers.

`CommandLinePathIsOpenedSkippingSwitches` builds an `AppDelegate` with a `-psn_0_1` switch followed by two paths. It expects the first real path to be shown and no open panel. That test is about argument parsing rather than the shell, so I'm taking it out of this suite. The switch-skipping and first-path behaviour probably needs coverage wherever launch arguments are handled, and I still need to check that such a test exists. The same goes for the window defaults I stop asserting here. The pending-URL and nothing-to-open tests are unaffected.